When a project export fails after the user picks the file name, the export today deletes any earlier file of that name first. A failure then leaves the user with neither the old file nor a new one. An existing project file should stay untouched unless the new archive is written whole.

Right now WriteProjectFile deletes the target if it exists, so that ZipAddBuffer never appends to an old archive. It then writes the three entries straight into that name. ExportProject tracks a created flag and deletes the file after a failure. So any failure while the entries are written destroys the user's earlier file.

I'd rather build the archive in a new file beside the target and move it into place only once it is whole. Doing that through a ReplacementFile helper takes care of both cleanup and replacement, and the created flag and the DeleteFileA calls in ExportProject and WriteProjectFile go away. The helper creates its new file empty so that no one else can take the name. That means ZipAddFile and ZipAddBuffer must treat an empty file as an empty archive and not fail on it or append to junk. I'll state this in the header comment. A test should write an empty file, add a buffer and then a file to it, and check the entry names and content. Probably the test fixtures that read entry names and write stored entries should also be moved into a shared place.